Compound German nouns in our identifiers are spelled two ways. Some follow the usual rule of one word with only the first letter capitalised, such as SchreibeListendatei and FindeListendatei. Others capitalise the inner part: ListenDatei.h, LogoDateiname, PlatzhalterPfad, IstPlatzhalterPfad, LoeseLogoPfadAuf, ListenOrdnerToken, DemoListenName, platzhalterZaehler. This makes names hard to guess and to search for, and a header that differs only in letter case is a trap on case-sensitive systems. Please spell these compounds the one-word way everywhere. Stored strings, file contents and settings keys must not change.

At the moment the demo-folder code includes "list/ListenDatei.h" but calls SchreibeListendatei and FindeListendatei from it, so the header name and its functions already disagree. The same split appears elsewhere: a local helper LogoDateiname builds the logo file name from sender.name plus ".png". Zeilenformat declares PlatzhalterPfad, IstPlatzhalterPfad and LoeseLogoPfadAuf. The program-folder header has ListenOrdnerToken, the demo header has DemoListenName, and the card-rendering environment has a member platzhalterZaehler. There is no behavioural problem, only an inconsistent naming rule that makes every call site a guess.

I treat a compound as one word: Listendatei, Logodateiname, Platzhalterpfad, IstPlatzhalterpfad, LoeseLogopfadAuf (the trailing verb particle stays separate), ListenordnerToken (Token is a separate word), DemoListenname, platzhalterzaehler. Keeping the old names as aliases would be the gentler route, but it would leave both spellings in use, which is what I want to end. Every caller is inside the project, so a straight rename is simpler. I rename the header too and update each include. The header rename is case-only, so it probably has to be done so that version control actually records the new case. On a case-insensitive file system the old include would still compile, which would hide a missed spot until a build on a case-sensitive one.

The edge cases are the strings. The value of the token stays "ProgrammVerzeichnis\\Senvio-Listen\\", and "Sender-Logos\\" stays as it is. The settings key written by SchreibeEinstellungen stays QStringLiteral("ListenName"): it is part of the ini file that existing installations read. Changing it to match would silently lose the saved list name. The demo list name text, "Meine Astra Liste", and the ".png" suffix are unchanged. Parameter names like logoPfad and the function PlatzhalterNummer are not part of this pass. Whether PlatzhalterNummer should also be joined still needs a look.

Beyond this file, the callers to update are the bench tool that builds sample lines, the code that attaches a copied logo (AngehaengterLogoPfad, which I join the same way), the Zeilenformat source and header, and the tests. The Zeilenformat tests call Platzhalterpfad, IstPlatzhalterpfad and LoeseLogopfadAuf, and their LogoPfadAufloesen case gets renamed too. The card-renderer tests read platzhalterzaehler from the environment, so wherever that member is declared and written must change with it. I also grep for any remaining PlatzhalterPfad, LogoPfad or ListenOrdner in identifiers.

No new tests are needed. The existing ones should keep passing with the same expected values. BaueZeile with placeholder 3 still yields "#png#Ohne Logo3.png", resolution of paths gives the same files and flags, and the renderer's placeholder counter still ends at 2. A build on a case-sensitive file system is the real check that the header rename and every include agree.